The direction angle "(β sin tα)" is typeset in two places in the formula layout code. One is inside each equation of the coordinate system, and the other is in the standalone angle display. Each place has its own copy of the same sequence of pieces. Any change to spacing, fonts or glyphs has to be made twice, and the two copies can drift apart. The angle should be built from one shared definition so that both displays always render it identically.

Right now setEquation builds the right-hand side ε IN<c> <f>(β sin tα) + <c>_{n−1}. Between the function name and the binary "+" it emits seven RowBuilder calls: an upright "(", italic "β", thin space, upright "sin", thin space, italic "tα" and an upright ")". FormulaLayout::typesetAngle emits exactly the same seven calls on its own RowBuilder before taking row.linear() and row.right(). The two copies are identical today, but nothing keeps them that way. That duplication is the whole problem. There is no behavioural bug to fix.

I'll pull those calls into a small free function next to setEquation that takes a RowBuilder by reference, and call it from both sites. A free helper fits better than a FormulaLayout member because setEquation is already a free function working on a RowBuilder. The angle needs nothing from the layout except the row. The helper must keep the parentheses inside it, since both callers want them. It should not add any leading or trailing spacing, so the equation's thin space before the function name and its binary "+" after stay where they are. Output should be unchanged. A test worth having would compare the linear text and width from typesetAngle against the matching span in a system equation, or against the values recorded before this refactor.